When a print job cannot go ahead, the preview offered before printing only reports that there is nothing to draw. It gives no reason. Typical causes are that no envelope or label type is chosen, no printer is set, the named printer is missing, the feed method is invalid, or the label start row overflows. The user is left guessing what to fix. The preview for a job that cannot print should carry the human-readable reason, and a job that can print should carry no reason at all. The dialog can then show why, in place of the page and the question.

The preview test today takes a list of ways to spoil the main window state. These include clearing the envelope type, clearing the envelope printer, naming a printer that does not exist, setting the feed method to 12, clearing the label type, naming a missing label printer, and setting a start row of 40000. For each one it checks only that the envelope or label preview is not Drawable. The first four entries exercise the envelope preview and the rest the labels preview, split by index. Nothing checks what the user would be told, so a PrintPreview that silently fails is indistinguishable from one that fails for the right reason.

I want PrintPreview to carry a Reason string alongside Drawable, using the same wording the print path already uses. The "The specified printer (…) cannot be found." text currently lives inline in SelectPrinter. I'll lift it into a shared helper and add constants for the missing type and missing printer messages. The refusal checks for envelopes and labels can then produce both the preview reason and the info or focus behaviour when Print is clicked. Keeping one source for the strings is better than duplicating them in the preview code, because the dialog test and the refusal tests compare exact text.

The test needs restructuring so that each break pairs its spoil function with the expected reason. I'll add a missing case, clearing LabelPrinter, so both printer branches on the labels side are covered. That keeps the first four as envelope cases and the index split at 4 still holds. The messages are "An envelope type must be selected.", "The printer to use for printing envelopes must be selected.", the printer-not-found text with "office laser" and "Gone", "The feed method 12 is not one of 0 to 11.", "A label type must be selected.", and the labels-printer message. The start-row overflow reason is "Overflow". The feed-method wording presumably comes from the feed placement check and needs a look to confirm it matches.

After restoring the state, a healthy envelope preview should be Drawable with an empty Reason. The existing assertions that no printer was selected and no questions were asked must still hold. Building a preview must stay side-effect free even when it produces a reason, with no prompts and no printer selection. The dialog and PrintClick tests elsewhere rely on that, since they show the reason once, in the confirmation.